The knowledge of how a cell's bytes are laid out as 32-bit words now lives in more than one place. The cell writer builds a cell's first word from its code and width, and stores cells from registers with its own layout checks. The line code builds and compares cells word by word with separate assumptions about field offsets and byte order. These copies can drift apart without anyone noticing. I want one shared definition that both users rely on. Printing and line clearing must keep producing exactly the same cell bytes.

Today CellWriter carries its own word layout. It has `cellCodeFillsLowBits()`, which infers bit-field order from `std::endian::native`. `headOf` packs the code into the low 24 bits and the width into the top byte on little-endian machines. Otherwise it builds a `CharData`, calls `setValue`, and copies out the first four bytes. Its `Tail` type is a 16-byte vector of `uint32_t`. `store` memcpys the head and then the tail, and a `static_assert` ties `sizeof(CharData)` to four bytes plus the tail. The line code separately defines a five-word array with `wordsOf`, `plainCellWords` and `equalWords`, and asserts its own size check against `CharData`. Both encode the same fact about the 20-byte cell, just in two dialects.

I'll move all of this into a new header, `Kestrix/model/CellWords.h`, under a `cellwords` namespace that provides `Tail`, `head`, `store` and `Words`. CellWriter keeps its public surface unchanged: `Tail` becomes an alias, and `headOf` and `store` become one-line forwards. That way callers and the test that checks the two ways of building a head agree still compile. That test probably needs a look to see whether it names `cellCodeFillsLowBits`, which leaves this header. The `<bit>` and `<cstring>` includes go away here because nothing in this file uses them any more. The size `static_assert` moves with the layout. I could have had the line code include CellWriter.h and reuse its helpers. But the line sits below the writer, so a neutral header is the cleaner dependency.

On the line side, `CellQuad` and `fillCells` switch to `Words`, and the plain blank quad is built from the shared helper. The register-built construction has to be kept. A cell just stored and then read back in wider pieces stalls, and that was the reason the register-built path existed. Any byte-order fallback has to keep giving the same bytes as `setValue`. A test should pin down that `headOf` matches the bytes `setValue` writes, and that a plain blank built from words equals a default `CharData`. The existing line image tests cover the rest.